The table that sets each line against each goal is still named after "strategies" in the code, while the rest of the results code now calls them lines. The presentation code for result views is also being moved out of the results layer. Every caller should use the "line" name. The text and CSV reports, the HTML report, the table window and the tests should all produce the same output as today.

The result views header moves from results/report.h to present/result_views.h. The summary types now come from results/summary.h. The function that builds the "Strat x goal table" is renamed from StratGoalTable to LineGoalTable to match LineResult and LineNames. In this file, ResultText and ResultCsv each call the old name once, so both calls have to switch. The other callers need the same switch: AnalysisViews::ReportHtml, FillStratGoalTable, and the flow tests. Those that included results/report.h must include the new header instead.

Only the function name changes. Its caption stays "Strat x goal table" and its columns stay as they are, so the CSV section title and the window title do not change, and neither does the saved output. I keep the method name FillStratGoalTable to keep the change small. The existing tests compare window titles and list contents against StratGoalTable(r). They pin down that the table windows still match the function's output after the rename. Any includes of the old header that I miss will fail to build, so a full build is the real check.